When the bank compile reads a receive-frame table, a PGN cell whose value starts with a tab should fail strict conversion and stop the compile, as a cell with a trailing space already does. A tab is not a blank that may be skipped, and a silently accepted cell can hide bad input.

The strict-conversion test already expects "RCobDef.xml: row 2: PGN \"65262 \" is not a number" for a trailing space, so trailing junk is caught. A leading tab is probably a different story. Many standard number parsers skip leading whitespace, tabs included, so a PGN of tab-then-61444 may be read as 61444 without complaint. Related checks elsewhere point the same way. The EDS PDO summary should treat a tab as not blank, and a TpdoJ1939 COB-ID cell that holds only a tab should not end the table. So the numeric helpers still need a look to confirm whether they pass tabs through.

I add one row to StrictConversionFailuresStopTheCompile: a single receive frame whose PGN is written as the character reference &#9; followed by 61444. I use the reference and not a literal tab because XML attribute-value normalization turns a literal tab into a space, and then the test would check a leading space instead of a tab. The expected message must quote the raw tab, row 1, in the same "is not a number" wording as the other cases. That ties the error text to the unmodified cell.